Several files, including the simulation dialog source, are not laid out the way the project's formatter would lay them out. Lines break where they need not, and other lines run past the limit. Reformat them so a formatting check passes and later changes show only real edits.

In the simulation dialog, two calls are wrapped where the formatter would wrap them differently. One is the Bind call in AddFileName, with its text and enabled lambdas. The other is the Host().Message call in Setup, where the break falls before TMsgButtons::Ok instead of after it. Elsewhere, other lines pass the column limit. Examples are the one-line TempPath helpers and a long filter string in a test. A nested ternary in TWavFormat::Describe is also aligned by hand. This looks like code written before the formatter settings were applied. Running the formatter over each file is better than fixing lines by hand, which would drift again.

The work is only whitespace and line breaks. No tokens, strings or logic change. The "reponse" typo in the message also stays, so the text users see does not change. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should then report nothing.